I want the closed, banked level ring, the one whose seat angle gives no lateral force at 20 m/s on a 40 m heart radius, to be a fixture both test files can use. Then the element round-trip tests can also cover a closed circuit and check its closing angle. Right now only one test file can build that ring.

Today the ClosedCircuit test file has a local helper, ClosedRing. It takes test::CircleTrack with seven curves, sets every vertex roll to the bank angle and sets segm.flag so that the closing curve becomes the eighth arc. The caller has to work out the bank itself from atan(v²/(g·r)) and widen the rails radius by sin(bank) so the heart stays at 40 m. The element round-trip file has no way to get the same ring without copying all of that. I plan to move it into the shared test helpers as test::SeatBankedCircle(heart_radius, speed, curves, closed). It will compute the bank and the rails offset itself, so callers pass only physical parameters. Then I can delete ClosedRing here, while the bank value stays in the test for the lateral-force comment.

The new helper has to give exactly the same geometry as the old one. That means rails radius heart + sin(bank), the same roll on every vertex, and the closed flag set. Only then does the length check against 2π·40 within 0.05 still hold. In the round-trip file I'll add a CourseTracks case that rides the ring at 20 m/s, expects the same ride, and checks that closing_angle stays at or under 1 degree. The printf diagnostic and the cstdio include there are only noise in test output, so they can go.